The setup program builds the whole wizard window before asking "This will install … Do you wish to continue?". A document that can't be read back is reported only while the wizard is being created. The question should come before any window exists, still drawn in the package's theme. An unreadable document should be reported before the question, and answering No should make no window at all.

Right now the program entry creates TFormMain and calls AskStartQuestion(wizard, title), which borrows the wizard's TeThemeMessage1. FormCreate applies the package theme to TeThemeEngine1 and reads each document from the private folder through LoadDocument, reporting failures there. So the question depends on the form existing, and read errors surface after it. To ask first, I have the question build its own ThemeEngine and ThemeMessage from the wizard's form-description rows, using a lookup that raises "Component %s not found". The theme-applying logic goes into a shared helper, so the question and FormCreate agree, and an unknown name keeps the stored theme.

The documents are read up front into a new map on SetupContext, documentTexts. Each failure goes through HandleException, and a missing document has no entry. ShowDocument then just displays what is in the map. HasLicense stays set from the header even if the read failed. Tests should check four things: the single box caption and text from ReadWizardDocuments, that the wizard still comes up afterwards, that no main form exists during the question, and that the dialog's face color matches the wizard's theme for both a known and an unknown theme name.